The helper that turns a file name into a full path, used to tell a user where a file is, exists only as a private function inside the game manager. Other parts of the engine that report file locations should be able to use the same behaviour rather than copying it.

Today fullName is a file-local function in the game manager source. reportMissingConfig uses it to print where the log will be written. It returns the name unchanged when the name is empty. Otherwise it calls std::filesystem::absolute on u8path(file_name) with an error_code, so it resolves against the working directory. On an error code it falls back to the name as given, and it catches any exception, such as a bad UTF-8 conversion, to do the same. The logic is sound. It just isn't reachable from anywhere else, so the next caller would copy it.

I'm moving it into the shared utility unit, next to getTimeString, as fullPath in namespace cv. The body stays as it is and the header gets a doc comment. The utility source needs <filesystem>, <system_error> and <exception>, and the header needs <string>. The game manager then drops its copy, includes foundation/utility.h, and calls fullPath in reportMissingConfig.

I'm keeping the error_code overload together with the catch. u8path and u8string can still throw even when absolute does not.

A test should pin down three cases: empty input comes back empty, a relative name comes back prefixed with the current working directory, and an already absolute name comes back unchanged.